The program's interface is written in Chinese. Today the only translation it installs is Qt's own Chinese catalogue, so that standard buttons and dialogs match. There is no way to run the program in English. English-speaking users should be able to pick English by setting the QELVU_LANGUAGE environment variable, or get it when their system's first UI language is not Chinese. Chinese stays the choice for Chinese systems or when the variable asks for it. In English mode, the program's own texts should come from an English catalogue. Qt's texts should be left in English.

Right now InstallQtTranslations always loads Qt's "qt" catalogue. It uses the system locale if that is Chinese, otherwise zh_CN. It hangs a heap QTranslator off the application and reports whether loading and installing worked. Nothing decides between languages, and the program's own strings are hard-coded Chinese QStringLiterals. To offer English I need two things. First, a language decision. Second, an object that installs the right catalogue for that language. In English mode that is the program's own English .qm, which I plan to embed as a resource at ":/i18n/qelvu_en.qm". In Chinese mode it is Qt's catalogue as before, because the source strings already are Chinese.

I'll make the decision a pure function, ChooseLanguage(chosen, ui_languages), so it can be tested without touching the environment. An explicit choice wins if it names zh or en. It may be just the bare code, or the code followed by "_" or "-" with a region, in any case. Otherwise I look only at the first system UI language: Chinese gives Chinese, and anything else, or an empty list, gives English. Note what this means for a German system: it now gets English, not Chinese as before. LanguageOfEnvironment just feeds ChooseLanguage from qEnvironmentVariable("QELVU_LANGUAGE") and QLocale::system().uiLanguages(). I'll keep the zh_TW and zh_HK behaviour for the Qt catalogue. That means using the system locale when it is Chinese and falling back to Simplified Chinese otherwise.

The translators become members of a TInterfaceLanguage QObject. It records what it installed and removes exactly those translators in its destructor, instead of leaking a loose QTranslator. Complete() reports whether the needed catalogue went in. InstallInterfaceLanguage keeps the old entry point's shape: it parents the object to the application and returns Complete(). The QTranslator include probably moves to the header with the members.

Elsewhere, every hard-coded Chinese string has to go through tr() or QCoreApplication::translate with a fitting context. Free functions need QT_TRANSLATE_NOOP. Comparisons against a page title such as "返回直播" must compare against the translated text. Strings built by concatenation should become single "%1" templates so they translate whole. Tests need checking too. The existing test that Qt's standard buttons read "确定" should call the new entry point, and it only passes if the chosen language is Chinese there, which probably needs a look under an English test locale. ChooseLanguage deserves its own tests: case-insensitive "ZH-tw" and "en_US" as choices, an unrecognised choice falling back to the UI list, an empty list, and a non-Chinese first UI language giving English.